The Qt skin's control classes derive from interfaces that live in the form namespace and come from the form/controls.h header. Those interfaces (labels, panels, buttons, menu items, windows, text controls and the control set) describe a general widget layer. They have nothing specific to the main form, yet every skin and the script runner have to reach into form to use them. The control interfaces now belong to their own ui layer, and the Qt skin should build against that layer directly. Its behaviour must stay exactly the same: same controls, same lookup by object name, same panel colours.

Today the Qt skin header includes form/controls.h. QtLabel, QtPanel, QtButton, QtMenuItem and QtWindow subclass form::Label, form::Panel, form::Button, form::MenuItem and form::Window. QtControlSet implements form::ControlSet and hands out raw pointers to form::TextControl and the rest from maps keyed by QString. QtPanel also keeps a form::PanelColor that starts at Window. So the skin depends on the form namespace only for these abstract widget interfaces, not for anything about the form itself.

The control interfaces are moving into a ui namespace under ui/controls.h, so this header has to follow. The work is mechanical: change the include and replace every form:: qualifier with ui::. That covers the base classes, the PanelColor accessor, setter and member default, the six lookup overrides in QtControlSet, and the element types of its maps. The panels_ map keeps QtPanel as its element type because the skin needs the concrete type for the event filter. findByName stays as it is. It is a template, so its return type adapts on its own.

I could leave form::Label and the others resolvable through using-declarations. The headless skin in namespace form does exactly that with using ui::Button and the rest, and that keeps its code compiling unqualified. That fits there because the headless skin lives inside form. The Qt skin lives in qtskin and already spells every name out in full, so aliasing through form would keep the very dependency this move removes. I write ui:: directly instead. I also avoid adding a namespace alias or a using-directive in a header, which would leak into every includer.

Other places need the same treatment. The out-of-line QtPanel constructor and setColor use form::PanelColor in the source file and must switch too. The script runner's key table, click dispatch, question answers and panel colour printing move to ui::Key, ui::Button, ui::Answer and ui::PanelColor. In the same broader reshaping the runner now calls the form's mayClose and reads the deal through panel.deal(). The headless session now gets the news window caption through newsWindow(controls). I should check that no other translation unit still includes form/controls.h or names form::PanelColor, since any leftover would fail to compile once the old header is gone.

Overrides are the edge case to watch. Every method keeps its override specifier, so if any signature here fails to line up with the relocated base (a leftover form::PanelColor in setColor, say), the compiler will reject it. A silent non-overriding overload cannot slip through, and compilation is the main guard. The behaviour of each method stays as it is: caption() still reads the widget text, action text or window title, and the lookups still go through findByName.

For tests, the existing headless unit tests and script-driven checks should keep passing unchanged in what they assert. They drive clicks, keys, panel colours and captions by control name, so they show that the ui interfaces carry the same contract. The Qt skin mostly needs to build and to find every control by object name as before. A smoke run that shows a panel's colour as "window" at start and "yellow" after a click would confirm that QtPanel still wires its colour through the new enum.